The editor has two meanings for "which band set is shown". One is a raw parameter offset: 8 for the second set, else 0. The other is a set number: 1 in RIGHT view, else 0. The band header and knob editing each work these out on their own, and only the offset form bakes in an assumption about where parameters sit.

I want a single meaning, so that in RIGHT view the header and the edits always read and write the right channel's band parameters, and LEFT and LINK views use the first set.

Today `shownSet()` returns `kSecondSetOffset` or 0. `bandFocus` adds that offset to `kFltType`, `kFltFreq`, `kFltGain` and `kFltQ`, and `forceBandOn` adds it to `kFltType`, plus the band number to find the header's parameters. That only works if each field's second set lies at exactly that offset and the bands are contiguous. `bandEdit` ignores `shownSet()` entirely. It derives its own 0/1 set from `channelView() == kChannelRight` and passes that to `bandShape`. So the same question is answered twice in different units, and a change to the parameter layout would break the header silently while knob edits kept working.

I'll make `shownSet()` return the set number: 1 in RIGHT, else 0. I'll update its declaration comment to match, use it in `bandEdit`, and build every header index with `bandIndex(field, set, band)` instead of hand-added offsets. I'm not keeping the offset and converting it at the call sites, because that keeps the layout arithmetic spread around. Before relying on `bandIndex`, I still need to check that it maps set 1 to the same parameters the old offset reached. I also need to search for any other caller that still treats `shownSet()` as an offset, since any caller left unchanged would be off by seven. A test should open RIGHT view and check two things. Focusing a band shows the right set's type, frequency, gain and Q. Forcing a band on refreshes the header type from that set. LEFT and LINK views should still show set 0.